Picture export and the turn command write their files by path name. If something puts a symbolic link at the vok folder or at a picture's name, the write follows it and lands somewhere else. A source that turns out to be a named pipe or device can hang the copy. I want every picture, and its shadow copy, written only into the vok folder as it sits in the opened export folder, with vok made or opened without following a link. A link or a missing folder should fail each picture with a clear reason, and a non-regular source should be refused without blocking.

Right now `PictureJob::start` checks `QFileInfo(vokFolder).isDir()` and otherwise calls `QDir().mkpath`. Both resolve links. `makePicture` then writes by full path: `copyFileSafely(plan.source, vokFolder + plan.target)` for a copy, `Imaging::saveJpeg(image, vokFolder + plan.target, …)` for a conversion, and `MakeShadowImage` with only folder, name, extension and background. Every step re-resolves the path. A link swapped in at vok, or at the target name, decides where the bytes end up. Whether `copyFileSafely` opens its source in a way that can block on a pipe still needs a look, but I would rather not depend on it.

The project already has `FileBatch`, which holds an open root folder and writes through temporary files and renames relative to it. It now also checks that the file renamed into place is the one that was written. So I open the folder above vok once with `setRoot` and make or open vok inside it with `makeFolder`. Every write then goes through `writeNow`, which takes a callback that fills a `QIODevice`. That means the copy and the JPEG encoder must write to a device rather than a path: `Imaging::writeJpeg` for conversions, and a local `copyInto` for copies. `copyInto` opens the source with `O_NONBLOCK`, requires `S_ISREG` from `fstat`, retries reads on `EINTR`, and reports either `strerror` or a bilingual "no ordinary file" through `uiText`.

The open folders belong in `ConversionSettings` as a shared pointer. All pool threads can then use the same opened folder instead of each resolving vok again. `start` fills it in once if the caller hasn't, and remembers the reason in `m_folderError` when the export folder can't be opened. Each later non-trivial plan then gets a result carrying that error instead of being run. `makePicture` stays usable on its own: without `settings.folders` it opens the folders itself. It skips this for `Failed` and `Repeat` plans, which write nothing. The shadow step receives `folders.get()`, so `MakeShadowImage` needs a matching parameter and has to write through it too; that file needs the same treatment.

On edge cases: the export folder is the part of the cleaned vok path before the last slash, clamped with `std::max` to at least one character so a vok directly under "/" still gets "/" as its root. I leave the error from `makeFolder` unheeded on purpose. A link or missing folder at vok is refused by each write into it, with the name in the message, which is better than one silent failure up front. Only `setRoot` failing returns nullptr.

The turn command has the same path-based write. I add `writeTurnedPicture`, which uses `FileBatch::writeFileIn` on the target's own folder as opened at that moment and hands the device to `Imaging::saveTurned`. A link at the target name is then replaced, never followed. The callers of the old turn write must switch to it, and `Imaging` needs device-based `writeJpeg` and `saveTurned`.

Tests should pin down several cases. A link at vok makes each picture fail, names it, and writes nothing behind the link. A link at a target name is replaced rather than followed. A named pipe as copy source fails promptly instead of hanging. An unopenable export folder gives every picture the same reason. Shadow copies land beside their pictures inside vok.